plate-read handles pictures but gives no control over video input. Users want three things for videos: read only one frame in N, print a record for every frame as well as the events, and end a stalled stream with a failure after a timeout. Users select these with --every, --frames and --timeout.

The Options struct in this header carries the picture settings: inputs, jobs, max_distance, small_plates and find_plates, with kMaxJobs bounding --jobs. It has nothing that a video run could read. I am adding three fields next to find_plates. The first is an every count, default 1. The second is a frames switch, default false. The third is stall_seconds, default 10. A short comment covers all three. Two new constants, kMaxEvery at 100000 and kMaxStallSeconds at 86400, sit beside kMaxJobs so the parser's range checks and its error messages use the same limits. The field is called stall_seconds, not timeout, because it measures silence from the source and does not limit the whole run. The flag users type is still --timeout.

Zero has to be rejected for both values, so every runs from 1 to kMaxEvery and seconds from 1 to kMaxStallSeconds. The parser needs new flag and valued entries, help text, and error strings that quote these bounds. The tests should cover a combined "--every=25 --frames --timeout 3" run. They should also check that "--every 0" and "--timeout=0" fail with messages giving the ranges.